The main window has no way to open the Board window, no switch for running batches on the translator instead of the interpreter, and no place for the reverse-execution commands and the timeline. I want a Board entry in the Window menu that works even while the program runs, a checkable "Translate to host code" item in the Debug menu that is remembered with the other settings, and the history commands installed into the Debug menu, the debug toolbar and the status bar.

Today the main window's header declares the breakpoints window, the program menu and the settings, but nothing for a Board dock, an engine switch or history commands. The window has a fixed set of checkable debug actions (stop when halted, live views) and show actions (breakpoints, reset layout). I'll extend those same patterns instead of inventing a separate controller. That means an ActionShowBoard with its own execute slot, an ActionTranslate next to the other checked options, and pointers board_ and history_ with accessors. The accessors let the other windows and the tests reach them.

The Board is heavy, so I'll create it lazily on first showing, and BoardWindow() returns null until then. Callers have to cope with that. On first showing it floats beside the main window, sized to at most nine tenths of the available screen. It needs explicit deletion in the destructor next to breakpoints_, and hiding on close because it may be a floating top-level window. The show action stays enabled during runs, unlike the first nine actions, since the Board is used while a program runs.

ActionTranslate is disabled when the build has no translator. It starts from the session's current engine and joins the saved Windows() set. The history object gets the step-over action, installs itself into the Debug menu, the debug toolbar and the status bar, and saves and restores itself with the settings file.

Tests should pin down four things. BoardWindow() is null before the first showing and the same object afterwards. Toggling translate switches the engine. The Board action stays enabled during a run. The history is cleared when a program is opened.